The solver keeps its angle, width and translation matrices as dense arrays. Their size grows with vertices times edges, so memory blows up on larger models even though most entries are zero. They should take memory in line with their nonzeros, and layout results must not change.

The file I am touching is a test helper. solvedRhs and B read widthMatrix by computing a column-major offset by hand, e * 2 * numVertices + row. Once widthMatrix becomes a sparse matrix object, there is no flat buffer left to index into. So these helpers need to ask for the entry by row and column instead, using at(row, e), with the same row and edge meaning as before. The loop index i is a size_t, so it needs a cast to int. Keeping the index arithmetic alive through some accessor for raw data would defeat the purpose, and it would tie the tests to the old storage layout.

The values must not change. solvedRhs still computes ridge times widthRhs plus the matrix times particularWidths. Reading a zero entry through at() should return 0, which keeps these sums correct. The other test helpers that read angleMatrix and translationMatrix need the same conversion. The storage tests should check each matrix's shape and that it starts with no nonzeros, and that the factors are not ready after allocate.